Two installer runs started on the same toolchain tree at the same time can trip over each other: one may delete a second name that the other has just made, leaving the tree short of programs. Runs on one tree should take turns, however the tree's path is spelled, and a run that dies must not block later ones. Separately, the tool has no way to show its usage: "--help" and "-h" (and "/?" on Windows) should print it, and "--version" should print the version, both exiting 0.

On Windows the platform class changes into the tree, checks for files and reports errors, but nothing keeps two runs apart. Its become_tree_owner just answers true. The shared interface needs a lock_tree that run_installer calls right after changing directory and becoming the owner. The POSIX side can flock the root directory itself. Windows has no direct match, so I want a named mutex instead.

The name must be the same for every spelling of the tree's path. Relative paths, short names, case differences and mapped drives would all give different strings, so I'll key it on the root's identity. That means opening "." with FILE_FLAG_BACKUP_SEMANTICS and no access rights, then naming the mutex from the volume serial number and the file index. The identify helper probably already closes the handle and rejects an invalid one, but I still need to check that. The name goes under "Global\\" so runs in other sessions meet the same mutex. It fits easily in a 64-byte buffer. A lock file would litter the tree and go stale after a crash. An abandoned mutex is simply handed to the next waiter, which is the behaviour I want. If the root can't be identified or CreateMutexA fails, the run carries on unordered, as before. A second call first releases and closes the mutex it already holds. The handle stays open until the process ends.

For help, asks_for_help also accepts "/?" on Windows, which needs <cstring>. The fault-injecting test platform has to forward lock_tree. Tests should check that each help spelling prints the usage and returns 0 without changing directory, and that lock_tree can be called twice without trouble.